A document object that has parsed one text and is then reused for a naming-mode text (an implicit top-level object opened by a leading quote) does not read it the way a fresh document would. State left by the earlier parse can close the implicit object early and overwrite a value, and can make the first quoted name end at a colon. Reusing a document should give exactly the result a new one gives. Separately, large inputs with many commas inside strings should not make the up-front node reservation oversized or throw.

When a text starts with a quote and topLevelNamingMode is 1, StartDocument pushes kStateObject onto stateStack and adds a name node, but the implicit object gets no node and no entry in 集_节点索引组. Clear() probably does not reset that index stack or unquotedName, so entries from the earlier parse stay there. A later closing brace can then resolve against a stale index and write over a value. A leftover unquotedName makes the first quoted name be read as unquoted, so it ends at a colon. The direct fix is to clear 集_节点索引组 and reset unquotedName on this path. I could widen Clear() instead, but other paths, such as AddJsonText continuing a parse, may depend on what Clear() keeps, so I keep the reset where the implicit object is set up. A test should reuse one document: parse "{a:1}", then the naming-mode text "\"x:y\":1}" with strict set, and check the error and that the table holds one member named "x:y". Then parse "{a:1}" again and check that "\"b\":1}" in lax mode parses cleanly and completes.

In ParseBytes, texts of 4096 bytes or more reserve EstimateNodeCount(bytes) nodes. That count includes commas inside strings, so it can far exceed the real node count, and reserve can throw. I cap it at bytes.size() / 8 and catch std::exception, since the reservation is only a hint and losing it costs speed, not correctness.

In FinishParse, rounds is stateStack.size() - keep as size_t. If the stack is smaller than keep, that wraps to a huge value. The stateStack.size() > keep check in the loop condition probably already stops it, but I compute rounds as int64_t so the count itself is correct and the loop does not rely on that second check.